`qx40cli screenshot` always writes a BMP, whatever the output is called, so `--output shot.png` produces a bitmap under a .png name. I want the format to follow the name: .bmp gives a bitmap, .png a real PNG, and any other name is refused as a usage error before anything is drawn or any instrument is opened. A settings file that is refused should exit with the usage code, while one that cannot be found stays a file error. Each command should also answer `--help` with its full option list, because scripts and users otherwise have only the terse top-level usage.

Today the screenshot command has its own private `Render`. It builds a `ScreenInput` from the model and record, fills in the geometry from the requested size, and draws with `ScreenRenderer` into an RGB32 `QImage`. It then saves the image as "BMP" into a `QBuffer` and writes the bytes with `WriteFileAtomically`. The output path's extension is never looked at. The `--input` branch is also inline. It loads the program's default settings, forces `Russian` off, reads the data file, copies the record's device type code into the state, applies an optional user settings file through a local `ApplySettingsFile`, and then runs `ApplyModelFeatures` and `ApplySettings`. Any settings refusal returns `kExitFile`.

The coming export command has to load a data file the way the window does and draw the same screen. Keeping this logic private to screenshot would mean writing it twice. So I'm moving the file-plus-settings loading behind `LoadFileScreen`, which fills a `FileScreen` with a model and a main record and returns an exit code. Rendering and encoding move to `display/picture_export`, as `RenderScreen`, `WritePicture` (which returns an `ExportResult` with a status and reason) and `PictureEncodingOf`. Screenshot then shrinks to a small `Save` helper plus the choice of format. The exit-code enum moves into its own `cli_exit.h`, because screenshot pulled in `capture_command.h` only to get those codes.

The format check comes first in `RunScreenshot`, before the `--input` branch and before any `ConsoleDialogs` or device work. A bad name should cost nothing and must not run an instrument just to fail at the end. The check returns `kExitUsage` with a line saying screenshot writes .bmp or .png. I still need to look at how `PictureEncodingOf` treats uppercase extensions or a name with no extension at all. A failed write now reports `result.reason`, not the old fallback text "cannot encode the image".

The change in exit codes for settings happens inside `LoadFileScreen`, not in this file. A settings file that parses but is refused should give `kExitUsage`, matching the new exit-code line "2 usage or settings refused". A missing settings file is still `kExitFile`. I have to make sure the shared loader keeps the old sequence exactly: program defaults, `Russian` off, the device type taken from the record, then the user settings, then the model features and `ApplySettings`. If that order drifts, screenshots stop matching the window.

For help, `ScreenshotHelp` builds its text from the shared `kDeviceOptionsHelp` and `kExitCodesHelp` constants, so capture, screenshot and export stay consistent. The top-level usage line for screenshot becomes `--output FILE.bmp|FILE.png`. `main` answers `--help` or `-h` after the command name before any parsing, and writes the help to stdout. I also have to declare `ScreenshotHelp` in the header and update its comment to say the extension picks BMP or PNG.

The test should pin several things. A settings file that is refused returns `kExitUsage`, and a missing settings file returns `kExitFile`. An output name that is neither .bmp nor .png returns `kExitUsage` and writes nothing, even when `--input` is given. A .png output really starts with the PNG signature, and a .bmp output with the bitmap one. An unwritable output directory still gives `kExitFile`. It is also worth checking that the device path refuses a bad name without touching the link, which could probably be done by passing a null link.